The two-crop engine test scenario only swaps in a cotton and a wheat on top of the single-cotton setup, so it never exercises a crop season that crosses the year end. The scenario should instead run a fallow-start year in which the wheat spans the new year and the cotton follows the wheat's harvest. That way rotation and year-boundary handling actually get tested.

Right now TwoCrops starts from CottonOnMaricopa(1) and replaces the crop list with Cotton() and Wheat(). It keeps that scenario's run dates and climate. So whatever window the single-cotton case uses, both crops sit inside it. Nothing checks a wheat that is sown in one calendar year and harvested in the next, and the cotton planting can clash with the wheat. I want the run to go from 1 July 2003 to 30 June 2004, opening fallow. I also need a matching Maricopa climate of 366 days starting at RunStartDate, since 2004 is a leap year. Cotton's PlantingDate goes to day 130 so it lands after the wheat harvest. That assumes Wheat()'s harvest falls before day 130, which I should confirm against the Wheat() helper.

I'm adjusting the existing helper rather than adding a new scenario. That keeps the case table unchanged, and each case that uses TwoCrops now covers the year crossing. While I'm here, I'm putting the TubewellsWithoutDrains lambda onto its own lines for formatting. That check stays the same. A test should pin down that the run completes over the full leap-year span and that the two crops' seasons don't overlap.